The engine tests and the transcript tests each keep their own fake update window that records what the engine tells it. The two copies already disagree. One keeps only the last unpack percentage, ignores detail lines and counts abort prompts. The other keeps every distinct percentage, records detail lines and always agrees to abort. Any change to the window interface means editing both copies, and tests written against one copy cannot be compared with the other. I want a single recording window that both test suites use, so they observe the engine the same way.

Today the engine test file defines `RecordingFace` in its anonymous namespace. It stores announcements and run ends in `said`, log lines in `lines` (as plain text through `vt3::RunLog::plainText`, prefixed with "red:" when the HTML has `color=red`), and the last transfer figures in `lastDone` and `lastTotal`. It keeps only the most recent unpack percentage in `lastPercent`, counts ends, and answers `confirmAbort` with `allowAbort` while counting the prompts in `asked`. It does not override `detailLine`. The transcript test file has `TranscriptFace`, which logs every call except progress and abort prompts into `calls` with "line " and "detail " prefixes around the raw HTML. It notes whether any positive speed was ever reported, appends an unpack percentage to `percents` only when it differs from the last one, and always returns true from `confirmAbort`.

These are two partial answers to the same question: what did the engine say, and in what order? They have drifted apart because each grew only what its own tests needed. I plan to move one recorder into a shared test header in the `vt3test` namespace, beside the other helpers such as `announceVersion` and `readFile`, and include it from both test files. The other option is to keep two fakes and add the missing overrides to each. That keeps the duplication and invites the next drift, so I am not taking it.

The shared recorder has to be a superset of both. It needs the ordered `said` record, `lines`, `asked` with a switchable abort answer, `ends`, `lastDone` and `lastTotal`, and the deduplicated `percents` list instead of a single last value. A list is strictly more informative, since its last entry is what `lastPercent` used to hold. So in `wholeRunReported` I will compare `face.percents.constLast()` with 100. That read assumes at least one unpack step was reported, which a whole run should guarantee. I also want `detailLine` and the speed flag carried over, so the transcript test loses nothing.

The abort answer is the delicate part. `closingAsksDuringARun` relies on the recorder refusing first (with `asked` at 1 and `mayClose` false) and on being able to flip it afterwards. The transcript face always agreed. Whatever default the shared recorder picks, I still need to check how `runReadsAsBefore` and its helpers reach an abort, and set `allowAbort` there if they depend on consent. The same goes for the transcript comparison itself. It matched against `calls`, with raw HTML and "line " or "detail " prefixes. I must check how the transcript files are compared and either keep that format in the shared recorder or adapt the comparison, so the stored transcripts still read the same.

Beyond the two test files, the new header has to be visible to both test targets. That probably means adjusting the test build so it is on the include path and, if the recorder gets an out-of-line part, compiled into both. The `runToEnd` helper and every local declaration in the engine tests switch to `vt3test::RecordingFace`, and so do the `Transcript` test in `transcriptReadsInQueueOrder` and the transcript runner.

As for what the tests should pin down, the existing assertions remain the guard. A whole run ends with the last percentage at 100, `lastTotal` equal to the served bytes, and `lastDone` above it. The closing prompt is asked once per `mayClose` during a run. The run-end line matches each stop reason. The transcript suite keeps matching its recorded transcripts unchanged. If those pass through the one recorder, the merge has kept both behaviours.